A here-document operator split by a line continuation, such as `<` then backslash-newline then `<`, is not recognised. The shell removes the continuation and reads `<<`, so the gate misses the here-document body and treats it as ordinary commands. Every pre-check should recognise such operators the way the shell does.

Today strip_level only strips here-document bodies at depth 0 when the text contains a literal "<<". The same literal test appears in several places: the LevelProof scan, refusal_reason, may_need_mask, masked_text, check_shell_text_at, masked_with_scan and the evaluation entry point. The scanner is being taught to skip line continuations around the operator and its word. That is useless if these pre-checks bail out before the scanner runs. A shared predicate, may_hold_heredoc_operator, declared next to scan_heredocs, gives one definition: a "<<", or a "<" together with a line continuation. I would rather use that than patch each find call separately, because the call sites could drift apart otherwise.

For this file, only the condition and the comment change. The predicate is deliberately loose, and a false positive only costs a scan. Tests should pin `cat <\` newline `<EOF` with a body that looks like a command. The body must be stripped at depth 0 and no longer read as commands. A plain "<<" must behave as it did before.